When a bus component fails to open its port, the operator sometimes gets two messages for a single failure. This happens when a second component is defined on a port that is already in use: the double-definition warning appears, and then the driver's generic open error appears as well. It also happens when a network gateway cannot be reached: the client's "Can not connect to Server" message is followed by the driver's message. Each failed opening should produce exactly one message that says why. When the driver itself refuses the port, its own error message should still appear as it does today.

TKivoSystemType::InitKivoBusList can fail in ways that already tell the operator something. The duplicate check shows "Double defined comport, Check used KIVOBUS-components " and returns -1. The network path returns the client's negative handle, and the client has probably shown its own connection failure by then. After InitKivoBusList fails, the component calls InitKivoBusErrorMsgList, and that call always forwards to m_driver.showOpenError. So those two paths end up showing a second, misleading driver message. Only a plain driver refusal should go through showOpenError.

I want InitKivoBusList to record whether it has already explained its failure, and InitKivoBusErrorMsgList to check that record. I'll add a member m_openFailureShown. It is reset at the start of every InitKivoBusList call, set in the duplicate branch, and set to `handle < 0` right after client->openPort. InitKivoBusErrorMsgList clears it with std::exchange and returns 0 without calling the driver when it was set. I considered two other fixes. Silencing the driver in the caller would need the caller to know which branch failed. Dropping the warning from InitKivoBusList would lose the specific text. A flag kept next to m_lastCause fits how this class already tracks per-call state. Consuming the flag on read means a later, unrelated InitKivoBusErrorMsgList call still reports normally. The early `if (!client) return -1` leaves the flag false, so that case still gets the driver message. I should check whether that is right, or whether creating the client already reports something. The header comment on InitKivoBusErrorMsgList should describe the new rule.

There is one edge case. A network handle that is non-negative but below FirstNetworkHandle is rejected, but the flag stays false because the client did not fail from its own point of view. That path keeps the driver message, which seems reasonable.

The test should cover all three failures and assert the exact list of shown texts, so that a duplicate message fails it. The first case loads one component on the default port and then a second on the same port, and expects only DoubleDefined. The second case points a Net-mode bus at a loopback port that nobody listens on, with a short timeout, and expects only "Can not connect to Server". The third uses a driver whose openPort returns -7, and expects only the driver's message "Bus driver error -7: the port could not be opened." Every case also checks that PortHandle stays negative.